The mediation fixtures cannot yet produce a banner whose HTML-adapter network page keeps the web process busy. We need a scenario with one HTML-adapter network whose page draws nothing and spins in long bursts with short breaks, and which can also be written in the scenario text form. With it we can check that the ad stack keeps responding instead of blocking while a hostile creative hogs the page. Other HTML networks must stay unchanged.

Today the hostile variants (file-frame, file-navigation, spin, allocate) cover only generated banners and full-screen creatives. A mediation network using GADMAdapterHTML always gets a plain page in its adxtym_html. I'm adding a yielding-spin hostility and a yieldingSpinBanner factory built from mediation({"GADMAdapterHTML"}, timeoutMillis), with ScriptEnding::Never and Hostility::YieldingSpin. The default time-out is 30000 ms. The spin yields for 5 ms between 2.5 s bursts on purpose. A solid spin would starve everything, but this way asynchronous snapshot answers and the adapter's looks can still get in between. That makes it a fair test of the non-blocking snapshot path. The page must stay blank so the adapter never gets a drawn picture from it.

The parser needs hostile=yielding-spin to be valid for "GADMAdapterHTML" networks. The header comment has to list it. The fixture test should check five things. First, the factory and the parsed text "mediation,adapter=GADMAdapterHTML,never,timeout=30000,hostile=yielding-spin" give an identical configuration. Second, there is one network with ad_network_timeout_millis 30000. Third, the HTML contains the timing strings: Date.now() + 2500, setTimeout(spin, 5), and setTimeout(spin, 200) as a start 0.2 s after load. Fourth, the HTML has no appendChild. Last, a plain HTML mediation network must not contain "spin" at all, so the hostile part cannot leak into other networks.